Each JSON model reader hand-rolls its own checks for objects, text, integers and nulls, and they have drifted apart. The customer and auth readers each carry private helpers, the tours code has its own reader, and error wording varies. All record readers should share one set of reading rules: null reads as absent, no silent type conversion, integers must fit. Then auth replies and every other record get validated the same way.

The auth reply reader today does its own checks. It tests that the reply is an object, finds "customer" and requires an object, finds "token" and requires a string. For "token_type" it skips the field when it is absent or null and throws TypeConversionError when it is present but not text. The customer model has a private set of helpers for the same work (member, requiredText, optionalText, requiredInteger), and the tours models use a separate reader. I'll move all of them onto one shared json_read module instead of promoting the customer helpers or the tour reader, because neither covers what the other needs.

In the auth reader the edge cases carry over directly. The reply must be an object. "customer" is read through requiredObject and handed to CustomerModel::fromJson. "token" uses requiredText. "token_type" uses optionalText, so null and absent both leave tokenType untouched. One difference: a null "token" or "customer" now probably fails as missing rather than as the wrong type. Error messages will also change to the shared wording, so I should check whether anything depends on the old text. The shared module needs its own table-driven test. It should cover null-as-absent, text refused where an integer is expected, reals refused for ints, and out-of-range integers.